The analysis cannot yet be asked to run on a fixed seed. Users want to set one on the command line, covering the whole range of an unsigned 64-bit number, so a run can be repeated exactly. The option belongs to the plain analysis only. Merge should refuse it, and so should a sharded run, at least for now. Every row of the table should record the seed that was used.

Today the command line takes the folder, threads, table, plot and plot-statistic options, and analysis settings land in `parsed.line->analysis`. There is no way to choose the resampling stream's seed. The results table also writes only its fixed 24 columns. The need is a `--seed` option that fills `analysis.seed` and that users call by that name. It has to accept the full unsigned 64-bit range, so 18446744073709551615 must parse exactly. A parse through a signed type or a double would lose that value or wrap it. A leading minus must be refused, since strtoull-style parsing quietly accepts "-1" and wraps it. 18446744073709551616 must be refused as out of range. The message names the range: "'-1' is not a seed, a whole number from 0 to 18446744073709551615".

The seed belongs to the analysis. With `merge` it gets the same "they belong to the analysis, not to merge" refusal the other analysis options get. Combined with `--shard` it is refused too, with a message that mentions `--seed`. I don't want to define how a sharded seeded run divides its stream yet. The table side takes a `ResamplingRule`: when a seed is set, the header and every row gain stream, seed, replicate_rule and max_replicates columns at the end. That is why the table tests pass a rule. The tests here should pin down the maximum value, the negative, the overflow, and both refusals.